Saving a prepared report, exporting a report, or exporting messages to CSV or text silently overwrites a file that already has the chosen name. Before any of these saves replaces an existing file, the user should be asked whether to replace it, with No as the default answer.

Today the save paths go straight from the save dialog to writing. PreviewWidget::saveReport adds the report extension and saves. ReportExportFilter::exportReport appends an extension when the name has none, then writes through QSaveFile, whose comment says an existing file is replaced without asking. The message export passes the raw chosen name to ExportMessages, which works out the real target internally with exportFileName. I could lean on the native dialog's overwrite prompt, but that checks the name the user typed, not the name after the extension is added or swapped, so it would ask about the wrong file.

So I will put one helper in Dialogs that builds on message(), using the Warning icon, Yes and No buttons, and No as the default. It returns true when the file is absent. A dangling symlink has exists() false, but writing through it still lands somewhere, so that case also asks. Each caller checks the final name. For messages this means exportFileName leaves its file-local helpers and is declared in the header. I will update the QSaveFile comment to match. Tests should cover both answers, Yes and No, and show that no prompt appears for a fresh name.